Generation-interval kernels for peaked distributions are wrong today. A Gamma, log-normal or Weibull density that rises only after the first few days is cut off at index 4, before its mass arrives. A Weibull with mean 20 and s.d. 2, for example, ends at the shortest kernel. Runs then use a far shorter interval than the one requested. The kernel should keep sampling until the density's mass has come and gone, so its realised mean matches the requested mean. Callers also need a way to learn when a kernel was cut at the maximum length while the density still carried weight.

Right now sample_kernel stops at the first index from kernel_min_last_index (4) on where the unnormalised density drops below kernel_cutoff. A density that starts near zero and peaks much later passes that test at index 4, so the kernel ends there and is renormalised around almost no mass. A fixed longer minimum would only move the problem to other means. I would rather make the cut-off depend on the shape. I track whether the density has fallen, meaning p[i] < p[i−1] for some i after `first`, and I only accept a cut-off once that has happened. An exponential with a tiny mean falls straight away to 0, so it still ends at 4. The late-rising Weibull should now run until its tail ends, which I expect at index 100.

When no cut-off is ever accepted, the kernel ends at kernel_last_index (400) with weight still present. That is worth reporting, so build_kernel gets an optional bool* truncated_at_max, defaulting to nullptr so existing callers keep working. The header comment needs rewriting to match. Tests should check the old Weibull case, the already-fallen exponential still ending at 4, and a realised mean within 1 % across peaked cases. They should also check that the truncation flag is off for a normal fit and on for an exponential with mean 60.